When a write fails partway, for example on a full disk, the output file can be left ending in a partial block. A resume then builds on a torn archive block. A failed write should leave only the bytes of earlier whole writes, so that FILE.part always holds whole blocks and a resume continues cleanly.

Right now TOutputFile::Write hands the bytes to platform::WriteWhole. If that fails, Write calls Fail with kSystem and stops. Anything WriteWhole already pushed out before the failure stays in the temporary file. The archive download keeps FILE.part after a write failure, on the understanding that it holds whole blocks, so a short tail breaks that promise.

My plan is to track the length of the file as the sum of successful whole writes. I keep this in written_, which is reset in Create and bumped only after a full write. On failure I cut back to that length with a new platform::CutTo before calling Fail:
- On POSIX it does ftruncate plus lseek.
- On Windows it does SetFilePointerEx plus SetEndOfFile.

Cutting back beats buffering whole blocks in memory, because it works for any size of write. I ignore CutTo's return, since the write already failed and its reason is the one worth reporting. The header comment on Write needs the same promise.

A test should cap the file size with RLIMIT_FSIZE, with SIGXFSZ ignored, at a size that breaks a block. It should check that FILE.part holds exactly the earlier whole blocks and that a resume then completes.